The mate-distance pruning logic is written out twice, once in the main search and once in quiescence. The two copies can drift apart. It should live in one place that both share, with search results left exactly as they are today.

Right now `search` clamps the window directly with `MATE_SCORE - board.gamePly` as the best reachable score and `board.gamePly - MATE_SCORE` as the worst. It returns alpha when the upper clamp closes the window and beta when the lower clamp closes it. `quiescence` carries a copy of the same code. I want one inline helper in the shared header. It takes gamePly and alpha and beta by reference, and it reports through a bool plus an out-parameter whether the window closed and which fail-hard score to return. A plain return value won't work here, because the caller needs both the narrowed bounds and the early-exit signal. Both call sites then become two lines each.

The order of the checks matters. The upper clamp runs first and may lower beta, and the lower check then compares against that new beta. The helper has to keep that sequence and keep the `<=` and `>=` comparisons exactly. A test should compare a fixed-depth search, covering node counts and the best move, on mate-heavy positions before and after. Ideally it also checks the helper directly on windows near ±MATE_SCORE.